Today the simulator export writes only the bare mechanics of a model. Joint settings are accepted as a settings file or inline text, but they never reach the exported file. There are no joint ranges, home values, actuators or collision geometry. A model exported to MJCF, SDF or URDF therefore falls limp in the simulator and passes through itself. The export should read the settings and honour them, producing servos and collision shapes by default. Mesh references should resolve from where the output file is written. When the settings do not fit the model, the export should fail with its own error code, 2, separate from code 1, so callers can tell a bad settings file from a model that cannot be written.

At present exportToString validates the mesh scale, builds the SimTree from the model and mesh options, writes the chosen format and appends audit lines. The settingsFile and settingsText fields of ExportOptions are ignored on this path. exportToFile calls exportToString and then replaces the target through a temporary file. Every failure becomes code 1 with the report cleared.

I plan to read the settings up front. A file takes precedence, then inline text, and empty text means "{}". A parse or read failure throws SettingsError, which gets its own catch returning code 2. That catch has to come before the std::exception one or it never fires. Once the tree is built, applyJointControl applies the ranges, home values and actuators, and addCollisionScene adds the collision boxes and contact exclusions. Collision meshes are read relative to a base folder. For a file export that folder should be the output's directory, so relative mesh paths resolve the way the consumer will resolve them.

That is why I am splitting the work into a private exportText that takes meshBase. exportToString keeps its signature and passes ".", and exportToFile passes folderOf(path). folderOf must handle a bare filename (giving "."), a file directly under root (giving "/") and ordinary nested paths. I also considered adding a base to ExportOptions, but that would leak a file-only concern into every caller.

Other code has to follow. buildViewTree rebuilds the tree, so it must apply the same joint control. Otherwise the viewer's ranges and home values drift from the export. It should also map SettingsError to code 2, and the page builder should pass that code through rather than forcing 1. The Python error docstring needs code 2 added. Existing tests that compare exact mechanics output must opt out with Actuators::None and Collision::None. The per-link size bound in the deep-chain test grows, because each link now carries an actuator, a collision box, a contact exclusion and a keyframe entry. New tests should cover code 2 for malformed settings, file-over-text precedence, and mesh resolution relative to the output folder for exportToFile versus "." for exportToString.